A data file does not carry anything that says which file it is. After a backup is restored or another file is put in place of data.mdb, Pellora cannot tell which file its sends and records belong to. Also, a log row in GidenMesaj cannot be traced back to the send that wrote it. Every data file should record what it is, and each outgoing log row should carry its send's mark, so sends are matched to the right file and the right row.

The schema test in TestDataFile::columnsInOrder lists every table with its columns in order, and then counts the tables that are not sqlite internal. That count is now 22: the sixteen every data file has, plus Pellora's own records, the send traces and their tokens, ImportRun and InboundKnown. GidenMesaj ends at msgdate. I am giving the file an identity table, DataFile, with ident, counter, step and made. GidenMesaj also gets a trailing sendid column, so a journal line can find its own row by the send's mark and not by msgdate. Two replies in one second would otherwise collide on that. I append the column at the end and do not insert it earlier. That way older files, and the backup path that adds the column to a file made before identities, keep their existing column order. It also lets rows already in the file simply hold an empty sendid.

In this test the change is small. The GidenMesaj row needs sendid at the end. A new DataFile row pins its four columns in order. The table count goes from 22 to 23, and the comment gets a phrase about what the file is. The other work happens elsewhere. The backup restore has to give an identity to a file made before identities existed, and it has to add sendid there. The send journal and the inbound poll tests check that behaviour, and they probably also need schema creation and migration code, which I still have to write and check.